In a combo box with an edit field, keys that reach the combo box itself, for example while the focus is still passing to the field, are treated as list commands instead of typing. F4 in the field also does not drop the list. All keystrokes should end up in the field, and the field should still work the list with the arrow keys, F4, Enter and Escape.

Today the field passes arrows, Enter and Escape to its parent as a plain WM_KEYDOWN. The combo box proc handles WM_KEYDOWN and WM_CHAR itself. So it cannot tell a key the field hands up from one that landed on the combo box directly, and stray keys skip the field. I am giving the combo box a private message, kFieldKeyMessage, with the virtual key in wParam. The field sends it for the list keys, now including F4, and it goes straight to onKeyDown. Plain WM_KEYDOWN, WM_KEYUP and WM_CHAR get forwarded to the field whenever one exists. A combo box without a field keeps its own key handling. F4 in a standalone edit does nothing.

I am also moving visibleEntries and keepInView onto State so they sit with the fields they read. The new visibleEntries gives 1 whenever the list is no taller than one item. It still divides by itemHeight, so I need to check that itemHeight stays positive. Tests should cover these cases: text typed into the combo box lands in the field, F4 in the field drops the list, the arrow keys keep the selection in view, and a combo box without a field still steps through its entries.